Saving several settings of one INI section means calling writeString once per key. Each call reads, parses and atomically replaces the whole file. That is wasteful, and a failure partway leaves only some keys written. Callers need to set several keys of a section in a single read and a single atomic replacement. The file they get must be byte for byte the same as the one produced by the separate writes.

Today IniFile::writeString opens the file if it exists and throws GeneralError when the file cannot be read. It then parses the file into a Document, locates the section with findSection, and either appends a new section or edits or inserts the key line before writing the result. The logic that applies one key is tied to that single read and write. I'll move the key-applying part into a free setKey function over a Document. A new writeStrings method then does the read once, calls setKey for each pair in order, and keeps the existing serialization and atomic replace. writeString becomes writeStrings with one pair, so there is only one code path. I prefer this to looping over writeString inside the new method, because that loop is exactly the repeated replacement this work should remove.

Order matters. A key can appear twice with different values, so the later value must win, just as repeated calls would leave it. The header needs QPair and QVector. The test should compare one-after-the-other writes against a single writeStrings call. It should cover three starting points: a file that does not exist yet, a file that already has the section, and a file that has only another section. The values should include a repeated key and an empty value.